The SQLite record source breaks the grid model contract and its own guarantees in several places. Adding a row can announce an insertion to the grids and then fail while storing the row, which leaves views out of step. Undoing a delete can fail partway through. Undo entries refer to the source directly, so undoing after a table is closed touches a dead object. A transaction does not keep its database alive. `setCurrentRow` accepts any index without complaint. All of these should fail cleanly, or be harmless, so that grids and undo stay consistent.

Today `addNew` emits `rowAboutToBeInserted` first and only then calls `m_store.store(b.bytes())` and `m_store.append`. Either of those can throw: storing may need memory, and the row vector may have to grow. If one throws after the announcement, a `GridModel` has been told a begin-insert that never gets its matching end. The models are about to run under `QAbstractItemModelTester`, which checks the contract, so any such gap will show up there. I want to do everything that can fail before any signal goes out: store the bytes and make room for one more row first, then announce, then append. The append then cannot throw.

Delete has the same problem in its undo. The undo lambda emits `rowAboutToBeInserted` and then calls `m_store.insert(row, offset)`, which may reallocate. After `m_store.remove(row)` the vector has one spare slot in principle, but capacity is not guaranteed to stay put. I'll add `makeRoomForRow` on the store. It reserves when size equals capacity, doubling the capacity with a floor of 16. I'll call it in the delete path before the SQL runs, so the later insert fits in the existing capacity. The same helper serves `addNew`. A bare `reserve(size+1)` at each call site would work, but it would reallocate on every add, so a doubling helper is better.

The undo lambdas capture `this` raw. `m_db` is a `shared_ptr<Database>` that can outlive the source, so an undo entry can run after the source is gone or closed. I'll capture a `QPointer<SqliteRecordSource>` in the delete undo and in both undo lambdas in the write path: the undo that removes an added row, and the undo that restores an old offset. Each bails out if the pointer is null or `self->m_db` is empty. Clearing the undo entries on close might look simpler, but the undo stack belongs to the database and is shared with other sources. Holding the source weakly keeps ownership where it is.

`beginTransaction` builds its inner transaction on `*m_db` by reference. If the source closes while the caller still holds the transaction, the database could be destroyed under it. The inner class will take the `shared_ptr` and hold it, declared before `m_t` so it is constructed first and destroyed last. Member order matters here.

`setCurrentRow` currently passes any row through to `flushPending` and `setCurrent`. I'll reject rows below 0 and rows at or past `rowCount()` with an `AppError`. The message is Indonesian like the rest of the file: "Baris %1 tidak ada pada tabel %2 (%3 baris).", with the row shown 1-based. The check goes after `ensureOpen` and before the early return, so an out-of-range row never counts as "already current". I'm assuming no caller depends on passing `rowCount()` to mean "past the end". That still needs a look; internal code appears to use `setCurrent` for that case instead.

Tests should pin down several things. `setCurrentRow` fails for -1, for `recordCount()`, and for a very large index, with the message prefix and the 1-based number. The grid models pass `QAbstractItemModelTester` through add, delete and rollback. Undo after closing a source does nothing. A transaction outlives its source's database handle.